The data layer's names say nothing about what they hold. The shared data object is `TFDM`, its two connections are `ACN1` and `ACN2`, its queries are `Query1` and `Query21`, and the row types are `TMODEL_`, `TMDCHNGIN_`, `TKigyo1_` and the like. Every table also has its own `_rec` set type.

Anyone reading the model data and model wage code has to look these names up each time. I want names that say plainly which database and which table a thing belongs to. The reading and writing behaviour, the SQL, and the screens must stay exactly as they are.

The model data code is a thin layer over the data module. `modelDataRows` and `modelWageRows` run a select through `data::Selects` on `dm.ACN1` with `dm.Query1`, fill a per-table set type (`TMODEL_rec`, `TMDCHNGIN_rec`), and move its `items` out. `saveRow` calls `data::Save` with the transaction flag set. The two delete functions call `data::Delete` with a fresh row. `readModelData` and `readModelWage` build a `TMODEL_` or `TMDCHNGIN_`. None of this logic is wrong. The cost is that a reader cannot tell whether `ACN1` is the control database or the year database without opening the module.

I plan to rename rather than add aliases beside the old names. Aliases would leave two spellings for every concept, and the old ones would keep creeping back in. The new names follow the roles the code already shows:
- `DataModule` replaces `TFDM`.
- `controlDb` and `controlQuery` replace `ACN1` and `Query1`. The test opens `controlDatabasePath()` on it.
- `yearDb` and `yearQuery` replace `ACN2` and `Query21`, which hold `yearDatabasePath(year)`.
- `ModelDataRow` replaces `TMODEL_`, for the MDEL table.
- `ModelWageRow` replaces `TMDCHNGIN_`, for MDCHINGIN.

The per-table `_rec` types carry the same two things each time: `items` and a `rows` count. So one `RowSet<T>` template can replace all of them instead of renaming each one. `Selects` and `Select` become `SelectRows` and `SelectRow`, so the plural/singular difference no longer hangs on a single letter.

I am deliberately keeping several things as they are:
- The field names on the rows, such as `MDCO`, `MDNA`, `MCCO`, `NENREI` and `DEDOKORO`. They mirror column names in the SQL, and renaming them would break the link to the schema.
- The SQL strings, including their odd spacing and mixed case, like "Select * from MDCHINGIN " and " where MDCO   = ".
- The `true`/`false` transaction arguments.
- Which connection each call uses.

This is purely a naming change. Any edit to a where clause or to the connection choice would slip in a behavioural change under cover of a rename. In particular, the save and delete calls must stay on the control connection, and the chart pen and chart settings reads must stay on the year connection.

The change reaches well beyond this file:
- The header that forward-declares `data::TFDM` and declares these functions needs the same names.
- The chart loading code moves to `data::DataModule`, `PenRow`, `ChartSettingsRow`, `CompanyRow` and `OpenCompanySettings`. Its `TSDX` becomes `ChartScale`.
- The install data test moves to `controlDb`, `yearDb`, `InstallationRow`, `MarkRow` and `EmployeeRow`, and its comments need the new connection names too.

There are probably other callers of the data module and of these row types across screens and reports. The compiler will find them, but I still need to check comments and any string that mentions the old names, because the compiler will not flag those.

For testing, the existing install data tests are the right guard. They open both databases, select single rows and sets through the renamed functions, and check counts such as `marks.rows` being 9. If they pass unchanged apart from names, the `RowSet` template keeps the `rows` and `items` contract the old set types had. A round trip through `saveModelData`, `modelDataRows` and `deleteModelData` is also worth pinning down. It would confirm that saving still updates or inserts by `MDCO` and that deleting removes exactly that row. The same round trip on the wage side should confirm the `MDCO`/`MCCO` pair. No new behaviour needs a test, so the goal is that the existing assertions stay meaningful under the new names.